When the post-mortem dump cannot open its report file, the error line on stderr is built with strerror, which may go through locale machinery. This runs during crash handling, where that is risky. The failure should still be reported with a readable error description, without relying on locale handling.

Right now, in recomp_post_mortem_dump, a failed open of last_run_report.json writes a line to fd 2 through safe_write_all and safe_format, but it gets the message text from strerror(errno). Everything else in that path sticks to minimal helpers. strerror can consult the locale and may return a translated string. Inside a crash dump, possibly holding g_dump_mutex, I want to avoid that. strerrordesc_np gives the plain description straight from the table, with no locale lookup. I read errno into it right after the open fails and before anything else can change errno, and a short comment says it avoids the locale machinery strerror may need.

strerrordesc_np returns NULL for an unknown errno, so I fall back to "unknown error" rather than pass NULL into the %s of safe_format. The rest stays the same: the 512-byte buffer, the mutex unlock when locked, and the early return. The function is a GNU extension, so the build probably needs _GNU_SOURCE and a recent enough glibc, and that still needs checking. A test should make the open fail, for example in a read-only directory, and check that stderr shows "[post_mortem] cannot write last_run_report.json:" followed by the English description.